A ranking over a long range of a site with many keys a day still reads far more than it needs. Days that come after a crowded day, but sit in a run with other days, are still read in key order, up to a cap that grows with the length of the run. The first top list of a busy part is also longer than needed. The ranking should read only a small share of the daily rows and should not sort. A key that several spellings reach, differing only in trailing blanks, must show the text its earliest day has, as plain daily sums do.

Today a part that is a run of several days is read whole through dim_day_rows, in day and key order, with a cap of top_ times the days plus one. If the cap is reached, the days before the cut are taken whole and each day from the cut on becomes a part of its own, read by its top list. Once many_day_keys_ is set, only a single-day part goes straight to read_top_list. A run of days still pays for a key-order read that will probably overflow again. Each overflow reads a cap's worth of rows only to throw away the days from the cut on.

My fix is to treat the whole run as crowded once any day has shown many keys. I split it into single days from its first day, with nothing read whole, and each day gets its own top list. The splitting code already exists after the capped read, so I move it into a helper, split_into_days(i, whole, cut). The capped path calls it with its rows and cut. The many-keys path calls it with no rows and the run's first day. When cut equals the run's first day, no head part is made, so the empty rows are never tallied. The helper copies parts_[i] before it replaces that entry, because the reference would not survive the replacement.

The first top list can now be shorter. The other statements read the most viewed rows backwards through pv-ordered indexes on the daily and the period rows, so a top list costs about what it returns. A list twice the rows shown, with at least 50, should usually settle the ranking. When it does not, read_longer_lists still multiplies each part's listed count by four. That was kTopListFactor before; it gets its own constant so the first-read factor can drop to two without shrinking the later rounds. I keep the rounds at four so the number of rounds stays low when the first guess falls short.

The Tally change matters because the order in which parts reach add no longer follows the days. Split day parts, period parts and the later rounds of candidate lookups can bring a key's rows in an order other than by day. The shown text would then depend on read order, not on the data. Daily rows summed in day order show the text of the earliest day. So for each slot I keep the first day of the part its text came from. A later-arriving part with a strictly earlier first day replaces the text. On equal days the first text stays. Days are ISO strings, so comparing them as strings is enough. A period part's first day is its start day, which is what day order would meet first.

Other parts of the project need their comments brought in line: the index notes on the top statements, the header's account of how parts are read, and the test's expectations. I should also check that the pv indexes actually exist in the schema and migrations, which I still need to look at.

The long-range test should pin down that nothing sorts (Sort_rows stays at zero) and that no temporary table is made. Index entries read should stay under a twentieth of the daily rows, and the rows shown must still equal daily_sums. I would add a case where one key appears with and without trailing blanks on different days, read out of day order. The shown text must be the earliest day's text.